A book whose stored settings section predates the "Check short lines" switch currently opens with that switch on. This can rejoin or reflow its lines differently from how the book was stored, and the reading place shifts. Such older sections should keep their lines as stored, treating the missing switch as off.

When a book already has stored settings (not a first open), applyParagraphStyle reads "Check short lines" from the ini section for state.FileName. The fallback is "Yes", and the value goes through SwitchTest::OnUnlessNo. So a missing key, and any value other than "No", turns ShortLines on. Sections written before the switch existed therefore gain new behaviour on open. The line layout then changes, and so does the saved position. The fix is to make the fallback "No" and read it with SwitchTest::OnOnlyIfYes. Only an explicit "Yes" turns the switch on.

I am not touching the first-open branch, which still sets the switch itself. I also keep setting its enabled state from ZWEntfernen. The test should cover stored "No", stored "Yes", and the key absent, expecting off, on and off. The other stored switches and the detected-style text should still read as before.